pixelate-preview only learns what a run involves while it is running. It guesses each command's block walk by parsing the text itself, so it can disagree with the plug-in. It cannot say how many frames are coming, and it has no way to warn about questionable commands before drawing. The whole contact sheet is held in memory until the end. Ctrl-C gives no clear outcome. There is also no `--version`, and `--size` cannot be applied to a loaded picture.

Wanted: the run is fully known and checked before the first frame. Questionable commands produce warnings, and `--strict` makes them fatal. Progress and the summary show totals. An interrupt stops cleanly with nothing written.

Right now `run` builds the window picture from `cardWidth`/`cardHeight` or loads the file at its own size. It then hands the raw command strings to `runCommands` and only learns the frame count from that call's return value. The summary reads each command's block walk through `blockWalkOf`, which parses the text with strtol-like rules after the first "draw" and "/". That is a second reading of the command, apart from the plug-in's own, and the two can drift apart. Progress can only say "command i of n" because nothing knows the frame total in advance. The contact sheet collects every frame and encodes a PNG at the end with `sheet->png()`, so memory grows with the run.

The root cause is that nothing plans the run. I'll make `run` call `planRun` before the first frame is drawn, so the plug-in's `reportCommand` does the reading. That gives, per command, the text, the report with start and end block sizes, the first frame and the frame count, plus a list of warnings. `runCommands`, `Progress::show` and `summaryOf` all take the `RunPlan` instead of the string vector. `frameLabel` and `blockWalkOf` go away, because the sheet labels its own cells from the `Frame`. I prefer this to patching `blockWalkOf` to match the plug-in more closely, since any local parser will drift again. A refused command or a frame count over `--max-frames` then fails before any file is claimed.

Warnings print to stderr with a "pixelate-preview: warning:" prefix. Under `--strict`, the first warning becomes a `RunFailure`, with "; N more" added when there are several, so a single line still tells the user how many problems exist. With the frame count known, the sheet layout can be fixed up front through `layOutSheet`. `ContactSheet` then takes the plan, the layout and a sink that appends bytes to the pending sheet file, and `finish()` writes out only the last rows. A layout that exceeds the sheet limits throws before any output path is claimed, which keeps the "a bad path fails at once" ordering intact. `checkOutputsApart` goes first, so two outputs pointing at the same place are caught before any work starts.

For interrupts, `catchInterrupts()` goes in at the start. `stopIfInterrupted()` runs in the per-frame callback and again after the animation write and after the sheet finish. The resulting `Interrupted` escapes through the existing catch that clears progress, so `main` reports the signal and returns 128 plus the signal number. Commits already happen last and all together, so an interrupt at any of those points leaves no file under its final name. That makes the message's claim of "no file written" true. `main` also handles `--version` next to `--help` and prints `versionText()`.

The window picture moves into `windowPicture`. Without a picture it makes the test card at `options.width`/`options.height`. With one, it fits the picture only when `--size` was given and the size differs, so a loaded picture keeps its own size by default and an exact-size request skips resampling. Progress now reads "frame N/total, command i/n (text)". The write steps name what they are doing: the animation assembles the planned frame count, and the sheet reports its final dimensions.

Tests should pin down several things. The summary's block ranges must come from the report, and a range must collapse to a single number when start equals end. `--strict` must fail with the first warning and the "more" count. An interrupted run must exit with 128 plus the signal and leave no final files. The frame-folder line in the summary must use the planned count. A sheet must come out identical whether it is written in stages or all at once. The other callers of `runCommands` and `ContactSheet` still need a look for the signature changes.